The test proving that a refused HDF5 call reports the system's reason depends on /dev/full, which exists only on some systems, and it covers just one path. It also never checks the other side: when HDF5 itself rejects a file, nothing confirms the error carries no system reason, so a stale errno could slip into the message unnoticed. I want a portable test that covers both outcomes and their exact messages.

Today the test truncate-creates an HDF5 file on /dev/full and expects an h5::IoError whose reason is "No space left on device" and whose what() reads "cannot create HDF5 file '/dev/full': No space left on device". That only works where the device exists and reliably fails with ENOSPC. It also gives no protection against the opposite mistake: an open that fails inside HDF5 while errno still holds some earlier value, reported as if the system had refused it. I prefer to build failures in a temporary directory, so I use kel_test::TempDir and kel_test::write_file and drive a small table of cases through h5::File in ReadOnly mode. Opening a path under a directory that does not exist should give an IoError with "No such file or directory". Opening a file that holds the plain text "plain" should fail in HDF5 itself and raise a plain h5::Error.

The test needs to pin down both message formats exactly. With a reason, the message is "cannot open HDF5 file '<path>': <reason>". Without one, it is the same text with no colon and nothing after it. Because IoError is probably derived from Error, the IoError handler has to come first, and the text case needs an empty expected reason so that an IoError there fails the test. SCOPED_TRACE on the path tells me which case failed. Whether the open path clears or checks errno properly is for the h5 layer code to guarantee, and this test will show whether it does.